Lines whose leading indent is wider than the wrap width, such as 95 spaces followed by "a b", break inside the indent and produce a blank-only piece. Such an indent should not count as a break point. The text should split at its real blanks, and every piece should keep the indent.

Today the loop that finds a break looks backward from `limit` down to just above `from`. It then looks forward past `limit` if nothing turned up. For the first piece `from` is probably 0. When the indent is wider than the width, `limit` falls inside the leading blanks, and `IsBreakBlank` matches one of them. The piece then ends in the middle of the indent, and the first output line holds no text at all.

I want the first piece (`start == 0`) to ignore everything up to `indent`. So I take a lower bound: `indent` for the first piece and `from` otherwise. The backward search stops above that bound, and the forward search starts just past the larger of `limit` and the bound. That way, when `limit` lies inside the indent, the search skips to the first real blank after the text begins. I leave continuation pieces alone, because their `from` already comes after the indent. A test should pin down that 95 spaces plus "a b" gives two lines, the 95-space indent plus "a" and the same indent plus "b".